When the systemd timer scheduler lists schedules, a timer whose job file name is not valid UTF-8 (for example a Latin-1 "café.rzb") should come back with its name exactly as its bytes. It should also keep its "when" text. That way such jobs can still be shown and unscheduled by the name they really have on disk.

SystemdTimerScheduler::List reads the user timer units under XDG_CONFIG_HOME/systemd/user. It takes the job file from the "# ZE6Vivevu file:" comment and the schedule from "# ZE6Vivevu when:". Linux file names are bytes, not text. If any step in reading those comment lines decodes the content as UTF-8, a lone 0xE9 probably turns into a replacement character. Then the listed file no longer matches the path on disk, and unscheduling by that name misses. The comment line and the path have to travel through List as raw bytes from start to finish. I still need to check where the unit text is read and split.

The test writes one timer file directly into a temporary config folder, with XDG_CONFIG_HOME pointed at it. The job path ends in "caf\xe9.rzb" and the when is "daily". List runs with a RecordingRunner, so nothing reaches systemd. The test asserts exactly one entry, and that its file and when joined by a space equal the original bytes plus " daily". Comparing the joined string keeps it to one clear assertion.